The track-loading test fixture can crash or behave unpredictably during teardown. The main executor may still run queued callbacks while it drains, and those callbacks write to state that has already been destroyed. Teardown needs to be reliable, so the tests stop flaking or failing under sanitizers.

In the TrackLoad fixture, the mutex, condition variable, status and decodedNames vectors, and the loaded and failed counters are declared after the QueueExecutor `main`. Members are destroyed in reverse order of declaration, so these are torn down before `main`. When `main` is destroyed it probably drains or joins work that is still queued. A callback that locks `m`, pushes onto `status` or bumps `loaded` can then run against freed memory. The same hazard appears in the cover, tap and file-server fixtures, which are getting the same reordering.

The fix I want is to declare the recorded state before `main`, so it outlives the executor and everything built after it. The other option is to explicitly drain or stop `main` in TearDown. That leaves the ordering fragile and easy to break again, and declaration order fixes it with no extra code. I'll add a short comment saying why the order matters. The other members of this fixture probably need a look too, in case any of them capture `this` and touch something that dies earlier. The best check is running the suite under a sanitizer with callbacks still pending at teardown.